When Lintaro chains are converted into the host's own dimensions, values that the chain formats itself, such as the raised millimetres of "m/cm", are written into each dimension as a fixed stacked text. That text is kept even when the conversion is asked to produce associative dimensions. When the measured points then move, the dimensions go on showing the old number. With the associative option, those self-formatted values should be left to the host's own measurement, while values a user typed by hand stay as text. Separately, height marks should not misbehave or flag a missing base while the conversion erases their sources one by one.

Today ConvertEntity turns a TRdim chain into host dimensions through ChainToDimensions, and each resulting dimension gets its text from FormatDimension, which calls DimTextOfSegment(chain, k). That function reads the chain's formatted value. If the value contains a '^' it becomes a stacked text, whatever the caller wants. The ConvertOptions passed to ConvertEntity carry an associative setting, but it never reaches the formatting. So an associative dimension still has a frozen override, and moving its points cannot change what it shows.

The fix is to thread options.associative through ChainToDimensions into FormatDimension and on into DimTextOfSegment. There, the user's manual text for the segment is read before the stacked check. When associative is set and there is no manual text, DimTextOfSegment returns an empty result so the host measures on its own. A manual value keeps its path unchanged. I give the new parameter a default of false in the declaration, so other callers of DimTextOfSegment keep today's behaviour without being touched. I considered clearing the text afterwards in FormatDimension. Deciding inside DimTextOfSegment is cleaner, though, because that is where manual and self-formatted values are already told apart.

The second issue is reactors during conversion. ConvertLintaro2Acad currently suspends reactors with a plain CReactorSuspension, which sets the flag to 1. Height marks draw a missing-base indication when they have no base, and during conversion their bases and sources are erased one at a time. I extend CReactorSuspension to take a flag value and add kReactorsConversion. ConvertLintaro2Acad passes that value, and TRdimHeight::DrawRows skips the missing-base look while the flag equals it. Probably the source-following reactors in height marks also need to check for this value, and that still needs a look. The default constructor argument stays 1, so existing suspensions are unchanged.

A test should convert a chain whose segment shows raised millimetres, once with associative off and once on. With associative off, the dimension should carry the stacked text. With it on, the dimension text should be empty, leaving the host measurement. A manual value on another segment should stay as the dimension's text in both cases. The explodeDim path is not affected.